The show's pictures are now loaded on worker threads while the shapes and logo are built on the main thread. The windowed build can give a loading thread its own OpenGL context. The headless EGL build cannot, so it has no way to load on a second thread. Headless runs need the same ability. A loading thread should be able to get its own context on the same display as the main one, sharing nothing with it. It should be able to bind and release that context on its own thread and destroy it afterwards. If EGL refuses, the caller should get a clear "none" result.

Today openHeadlessGl chooses an EGL config and creates one compatibility-profile context with attributes declared locally. It makes a pbuffer surface and keeps the display, context and surface in HeadlessGl. It does not keep the config. A second context must be created against a config compatible with the first, so the config is lost once the function returns. That is why a loader context cannot be created later.

I'll add a config field to HeadlessGl and store the chosen config right after the main context is created. I'll move the profile attribute list into the anonymous namespace so both creation paths use the same compatibility-profile request. That keeps the loader's profile from drifting away from the main context's. Then I'll add three entry points. createHeadlessLoaderContext returns null if the main context was never opened. Otherwise it creates a context with EGL_NO_CONTEXT as the share context, matching the SDL side, whose comment says the driver works on textures one at a time within a share group. It returns null on EGL_NO_CONTEXT. makeHeadlessContextCurrent binds with EGL_NO_SURFACE for both draw and read, and passing null releases the thread's context. destroyHeadlessLoaderContext ignores null.

The loader has no pbuffer of its own. Binding it surfaceless probably depends on the driver accepting surfaceless contexts; if it refuses, eglMakeCurrent fails and the caller sees false. I'm not adding a fallback pbuffer here; the texture-batch code probably has to treat a failed bind as "load on this thread without a context" and still needs a look. closeHeadlessGl resets gl to a default HeadlessGl, which clears config as well. Any loader context must be destroyed before that, since eglTerminate tears down the display. The header gets declarations with a comment saying it shares nothing and has no surface.

A test should open headless GL and create a loader context. It should bind it on another thread, check that binding returns true and a trivial GL call works, then release with null and destroy it. It should also check that creation on an unopened HeadlessGl returns null.